ACIER and ARMATURE blocks accept values the generated script cannot use. A negative SECTION or DIAMETRE on an ACIER block is taken silently. A NOMBRE of bars in an ARMATURE layer that is zero, negative or absurdly large is also accepted. A huge count matters most, because every bar of a layer becomes one line of the script's fire section, so the output can grow without bound. These blocks should be checked like the other blocks now are. An out-of-range value should be reported against the owning block and should leave that block out, and the bars should count toward the record limit.

Today `process_acier_line` reads SECTION and DIAMETRE through `take_expr` and stores them as they are. When no area is given, DIAMETRE is turned into an area with d²π/4, and a negative diameter slips through that formula as a positive area. `process_armature_line` rounds NOMBRE with `rounded_id` and stores it without any check. A layer is kept whenever ACIER appeared, and nothing charges its bars against `limits().max_records`. The other builders (CABLE, SECTION, AMORTISSEMENT, FEU) are being given `require_value` checks in the same spirit, so these two blocks should follow the same pattern rather than get an ad-hoc throw.

For ACIER, I require SECTION and DIAMETRE to be at least 0, with the owner "ACIER n" and the keyword upper-cased through `upper_ascii`. That needs the ascii header. Zero stays allowed, because a zero area is already the "not set" sentinel that the diameter fallback tests for. For ARMATURE, NOMBRE must lie between 1 and `max_records`, and the message carries that bound. I compute the owner string once per line, since both the NOMBRE check and the `block_reference` for ACIER use it. I also set `has_acier` directly in the ACIER branch, which is clearer than recomputing it from the token afterwards.

A layer that has ACIER is then charged with its bar count. Its NOMBRE may have failed `require_value`, and that failure only marks the block as left out; it does not stop processing. So I clamp the count to the range 1 to `most` before calling `charge`, so a bad value cannot push a huge or negative number into the accounting. `rounded_id` returns a signed value, so I clamp in `int64_t` and convert to `uint64_t` after. A layer with no NOMBRE keeps its default count, and I still need to check whether the clamp is what lets that default count as one bar.

Tests should cover these cases:
- A negative DIAMETRE or SECTION leaves the ACIER block out, with the expected message, while 0 is accepted.
- NOMBRE 0 and NOMBRE max_records+1 each leave the ARMATURE block out, while max_records itself passes.
- Many layers whose total bars exceed the record budget trip the limit through `charge`.